Two test files each carry their own copy of the same recursive search that finds the scale information box in the open editor's frame. The tests built on the shared info fixture should reach the box in one common way, so this lookup is defined once rather than duplicated.

Today the shared InfoFixture opens the editor and can find menus by tag, but it has no way to reach the ScaleInfoBox. Each test file therefore defines its own findBox in an anonymous namespace. That function walks the frame's children, returns the first ScaleInfoBox it meets, and recurses into any CViewContainer. Every test then calls findBox(editor().getFrame()). The two copies are identical and will drift apart.

I am moving the search into the fixture as a static helper and adding box(), which starts the search from the editor's frame. The tests then write this->box(). The explicit this-> is needed because each test also declares a local variable named box. The fixture header now has to include ScaleInfoBox.h. The traversal stays the same, including returning nullptr when no box is found, so the existing ASSERT_TRUE(box) checks keep their meaning. The tests that already use the box are the check here, and they should pass unchanged.